The shell can connect to a device and supervise the link, but it still cannot read the device's configuration. The "Prog." button does nothing useful, and the dispatcher's wildcard and operator lines, its wake-up and its factory-restore notice go nowhere. Clearing the fields only resets the window's own screens. The device identity, the status bar and the model keep stale values. Wanted: pressing "Prog." opens the programming view for the connected panel, reading the whole configuration the first time. Incoming read replies should be stored, and "clear" should return everything to the no-device state.

Today the Shell owns the link state, channel, dispatcher, supervisor and programming lock. It has no configuration model and nothing that drives a read. `connectLink` wires the channel into the dispatcher and the dispatcher into the supervisor. The dispatcher's `wildcardLine`, `operatorsLine`, `wakeReadEngine` and `factoryValuesRestored` signals have no receiver. `Esborra_Camps` only emits `fieldsCleared`, so the link's identity strings, `central`, `circuit`, `connex_Quelta_Agui` and the status bar panels keep whatever the last device left in them.

I'm adding a `ConfigurationModel` and a `ReadEngine` as members, declared after `lock_` so they are constructed in the right order. The read engine takes references to link, channel, status bar, views, supervisor, model, lock and trace. If it were declared earlier it would bind to members that are not built yet. The model needs the dictionaries before its field bindings make sense, so `InicialitzaPunters(dictionary_)` runs inside `loadDictionaries`, only on the success branch. On failure the existing error dialog path stays as it is.

For the wiring, the two line signals go straight to `Llegir_pantalla` and `Llegir_LlistaOper`. The wake becomes `TimerLlegir.start(1)`, matching the 1 ms "answer waiting" interval the engine documents. A factory restore triggers a full `BBLlegirClick`, because the device's values have all changed underneath us. The engine's `programmingViewRequested` comes back to the Shell's new `BBProgClick`. I prefer that to the engine calling into the window: the engine sets the view and asks, and the Shell decides what showing it means.

`BBProgClick` first checks `lock_.allowsProgramming()` and returns if programming is not allowed. It then sets the visible panel page: the page for `link_.central` when `circuittrobat` is set, otherwise `std::nullopt`. It emits `programmingViewShown` even when no link is up, so the window can show the empty view. The link test depends on the mode: `isLocal()` when `comunicacioLocal`, otherwise `isRemote()`. If the link is down, or the programming view is already showing, it stops there. That keeps a second click from triggering another read. Otherwise it marks the view, restarts `TimerCircuit` on a local link only, and reads the whole device if nothing has been read yet or if `EProgEmpresa` is empty. The empty company field is a cheap sign that the model holds no device data even though a read once happened. I'm assuming `model_.field(u"EProgEmpresa")` never returns null once the bindings are initialised, and that still needs a look.

`Esborra_Camps` becomes the full return to the no-device state:
- clear `central` and zero `connex_Quelta_Agui`
- mark the status bar not busy, show `kSinConexio`, blank panel 2 and hide progress
- zero the modified-field count and set `circuit` to false
- call `readEngine_.clearProgllegida()` so the next "Prog." reads again
- call `Esborra_param()`
- clear firmware, hardware, `PartsActives` and `identConnectar`

It still ends by emitting `fieldsCleared` for the window's own screens. The header comments, the accessors for model and engine, and the new signal need updating to match.

Tests should pin down four things. First, `BBProgClick` does nothing when the lock refuses. Second, with no link it emits `programmingViewShown` but starts no read. Third, with a link it triggers a read the first time but not when `progllegida` is set and the company field has a value. Fourth, after `Esborra_Camps`, `progllegida` is false, the identity strings are empty and the status bar shows the no-connection state.